When a conversion fails part-way, the test harness still checks the partly written app.prj as if it were finished. It then reports unbalanced markers that are expected there. The truncated file should still be held to CR LF line endings and must not stop in the middle of a line. The marker-balance check should apply only to files written to their end.

Today checkProjectFile takes only the bytes and hands them to testing_support::readProjectFile, accepting stray carriage returns. convertInto calls it whenever app.prj exists in the destination, whatever the conversion status. A conversion that stops early can leave a prefix of the file behind. The marker check then fails on that prefix even though the file is correct as far as it goes. I could skip the check when the status is nonzero, but then nothing would verify the lines that were written. So I am adding a complete flag, which convertInto sets from conversion.status == 0.

I check line endings directly on the bytes for every file. Each '\n' must have a '\r' before it, and a '\n' at position 0 counts as bare. A non-empty file must end with '\n', so a partial file has to stop at a line boundary. An empty file passes. For complete files I still call readProjectFile after this. The header comment needs updating to match. Tests should cover a truncated but well-terminated file passing, a bare LF failing, and a file that ends mid-line failing.